The default-settings tests copy every default value of the render record as a literal, then copy most of them again for a freshly created effect. The two lists can drift apart from each other and from the real defaults without any test noticing. The release-version check is also pinned to "1.0.0", so every version bump breaks it. I want one test stating that a new instance's parameters read back as the default record, apart from the Output menu starting on Performance and the frame time. The version should be checked against the version the project is configured with.

Two tests cover defaults right now. RenderSettings.DefaultRecord compares each field of a default-constructed RenderSettings to a literal: scale 0, useGpu true, view Quality, lowCut 0.396f, highCut at float max, length 200, the tint channels, the blend and edge modes, and so on. SettingsFromParams.DefaultProject builds a Params, calls read(1.5), and again checks field by field against literals. These include lowCut written as 39.6 / 100.0, and a separate group of fields that no parameter sets. Each test is a copy of the defaults, not a statement about how they relate. If someone changes a default that a parameter sets, in the record or in the parameter list, only one copy fails, and what gets "fixed" is usually the copy.

The claim I actually care about is relational. The record's defaults and the parameter list's defaults describe one effect. So I want a single test that builds the expected value from a default RenderSettings, overrides only what differs, and compares the whole thing to Params().read(1.5). The override is the Output menu: it starts on Performance, so performance becomes true and view becomes ViewMode::Performance. The time also has to be set to 1.5. Everything else, including highCut, jitterDiffraction, saturation and scale, which no parameter writes, is then covered by the whole-record comparison without being listed.

That comparison needs equality on RenderSettings. I should check whether operator== already exists. If it doesn't, I add a defaulted one, so a new field can't be quietly left out of the comparison. A bare EXPECT_TRUE on == gives a poor failure message, though. So I'll keep a few EXPECT_EQs next to it on the fields most likely to go wrong through unit conversion: lowCut, which the parameter stores as a percentage and read divides back down, length, and the three tint channels. These compare against the expected record rather than literals, so they carry no extra copy of the defaults. Since float equality is exact here, lowCut only passes if the record's literal and the percentage-to-fraction conversion round to the same float. The old tests already relied on that, and it is worth keeping.

The enum numbering checks stay, because those numbers are stored in projects and index the GPU kernels. I'll add EdgeMode::Transparent == 3 alongside BlendMode::Exclusion == 13 and ViewMode::Alpha == 4, since edge mode has the same exposure.

For the version, releaseVersion() should equal RAYDRIFT_PROJECT_VERSION, the value the build configures, instead of "1.0.0". The about-message test in the host dispatch tests has the same hard-coded string. I'll change that as well, along with a new check that the about command's return_msg carries the version. The build has to define RAYDRIFT_PROJECT_VERSION as a string literal for the test targets, and I need to check it's passed to every test executable that uses it.

While I'm in the tests, several spots mix int and float arithmetic implicitly: index math in sampling tests, the LCG helper, and the fps and eta divisions in the progress bar. Making those conversions explicit keeps the tests building cleanly under stricter conversion warnings without changing any value. The resulting test should pin down three things: default read equals the adjusted default record, the enum numbers hold, and the version matches the configured one.